When a batch save from the table grid rewrites a record that an open editor window also holds, the window should read it again and say so. Its status line should name "Grid Save" rather than wrongly calling it an undo or redo. The window should also be able to tell whether the user has unsaved typing, picks or ticks in its controls, so that such work is not silently overwritten.

Today a window learns of changed records through the save log's restored and written signals. recordRestored builds its status line from the static restoredCaption, which only knows "Undo Save" and "Redo Save". The save log is getting a rewritten signal for records the grid writes. I'll handle that signal like an undo: set a member m_rewrittenBy to "Grid Save", call recordRestored, then clear the member. restoredCaption then has to become a const member so it can read m_rewrittenBy. This is simpler than threading a new parameter through every override of recordRestored.

For user edits I add m_userEdits. noteRead resets it, since the controls then match the image. watchUserEdits connects only to user-driven signals: textEdited, activated, and clicked on checkable buttons. Program calls to setText or setChecked therefore don't count. It skips the "Filter", "preread" and "namebox" controls, because the filter and view options are not edits and the name is written at every key. Each window must call watchUserEdits after it builds its controls, and probably again if it adds controls later. Tests should pin down the status text after a grid save, and that the flag is set by typing but not by the filter or by a read.